The SMTP client can only talk to a server in plain text, so it cannot reach servers that want STARTTLS on 587 or TLS from the first byte on 465. When TLS setup goes wrong, users need clear messages that name the host and the reason.

Today the texts header holds only non-TLS messages such as kLineTooLong and kNoDataToRead. Nothing describes a TLS failure. The new TLS intercept and the SMTP client's STARTTLS path throw TlsError, and they need wording to build that error from. I am keeping the wording here with the other messages rather than inline. These are printf-style templates filled by message::FormatText. The verify, handshake, setup and refused texts take the host and then a reason. kTlsNoStartTls takes only the host, and it tells the user that nothing was sent and how to send without TLS.

The reason passed in is OpenSSL's oldest queued error when one exists. Otherwise it is strerror of the socket error, or kTlsPeerClosed. kTlsTimedOut is probably the reason used when the handshake's deadline passes, but that loop still needs a look. Tests should check that the formatted errors name the host, which for handshake failures is the bare address when the caller wrote it in brackets, and carry the reason. They should also check that a server whose EHLO lacks STARTTLS gets the no-STARTTLS message, and a non-220 answer gets the refused message carrying the server's reply line.